The UTF-8 edge-case table in the zip entry name test is laid out by hand, and it does not match what the project's formatter produces. The trailing comments sit at uneven columns, and one entry is written as two adjacent string literals on a single line. Running the formatter over the file therefore produces churn unrelated to any real change, and it probably trips a format check. The table should be written exactly as the formatter would lay it out. Every case and expected result must stay as it is.

The table in Utf8AtTheEdgesOfEachRange pairs byte strings with the validity that ambrel::IsValidUtf8 should report. Each row is followed by a comment naming the code point or the fault. Those comments were lined up by eye. Most sit at one column, but the three- and four-byte rows are shifted by one, and the five-byte row pushes past them. The continuation-byte rows further down sit at that same column as most of the rows above. None of this matches the alignment the formatter computes, so the file does not survive a formatting pass unchanged.

The formatter aligns trailing comments across each run of consecutive commented lines. The run breaks at a row with no comment, such as the one for "\xFF". So the rows from U+0080 down to the five-byte case form one block. Their comments line up two columns past the end of the five-byte row, which is the longest in that block. The three continuation-byte rows after "\xFF" form a second, much narrower block. The "cut short" row stands alone. I will accept that layout as it comes rather than force one common column. A single column would only be undone the next time the formatter runs.

The last row needs care. It is written as "a\xE2\x82\xAC" followed by a separate "b" literal, and that split is deliberate. Inside a single literal, the b would be read as a further hex digit of the escape before it, and the test would then check a different byte string. So I keep the two literals exactly as they are. I only let the formatter place them the way it does, on separate lines with the true value on its own line. Joining them, or rewriting the b as an escape, would be a content change hidden inside a formatting change.

I could also fence the table off from the formatter so the hand layout survives. I prefer not to, because the project's other test tables take the formatter's output as it is. The audit-log test tables are being reflowed the same way: they get bin-packed cases, shifted comments and split adjacent literals. Keeping one convention is simpler than carving out exceptions. Any other files that still carry hand alignment probably need the same pass.

The behaviour stays the same. The set of cases, their order, their expected values and the loop with its EXPECT_EQ and PrintToString message do not change. So the existing test is already what pins this down. It should pass exactly as before, and a fresh formatter run over the file should leave it untouched.